When datagrams arrive in a burst on a datagram control, the program reads and handles only one per socket notification. It then goes back to the event loop and waits for the notifier to fire again. Under a flood, each packet costs a full trip through the event loop, handling falls behind, and the log box redraws line by line. I want everything already queued on the socket read in one go when the socket wakes up. The batch should be bounded so that a flood cannot starve the timer or the windows. Per-datagram arrival times and zero-length or error handling must stay as they are.

Today ReadDatagram looks up the control and bails out if it is missing, has no socket, or the toolkit is released. It then does a single non-blocking recvmsg into a static 64 KiB buffer, takes the arrival time from the ancillary timestamp via ArrivalTime, and dispatches onEvent. The comment says the design is one datagram per notification and relies on the notifier firing again. That is correct, but it throws away throughput: every datagram pays for a full event-loop turn, including whatever else is waiting. Bursts are common for this kind of control.

I'll wrap the receive in a loop capped at a fixed count, 64 per wake-up. The cap keeps a sender that never stops from monopolising the loop. Leftovers are fine because the notifier re-fires while data waits. I considered looping until EAGAIN with no cap, but that can starve timers and painting, which the old design deliberately protected. Inside the loop the control must be looked up again on each pass and the released_/socket check repeated. Dispatch runs arbitrary handlers that may close the control or release the toolkit, so a pointer held across it would be stale. The loop has to tell the error cases apart. EAGAIN or EWOULDBLOCK means the queue is drained, so return; that needs <cerrno>. Other errors (ICMP port-unreachable surfacing as ECONNREFUSED, for example) and zero-length datagrams still count as no arrival, but they should not end the batch, so continue. A persistent error can at most burn the 64 iterations. Each datagram still gets its own arrivalMicros before its own Dispatch.

A handler that appends to an edit box now runs many times per wake-up. EditAppend should therefore defer the widget update through a zero-delay single shot guarded by a pending flag, so a batch is laid out once. That needs a showPending field and a ShowAppended method. The existing edit-box test then has to wait briefly before checking the text. A test for the batching itself should send several datagrams before the loop runs and check that every one is dispatched with its own arrival time. It should also check that closing the control from a handler stops the batch.